The BLF reader misreads several fields, and its tests assert the wrong behaviour. Every frame gets channel 0, so files from multi-bus loggers lose which bus each frame came from. A classic frame with a DLC above 8 comes out longer than 8 bytes. The ESI bit is dropped, and in type 101 it also hides a bit-rate switch. Type-101 objects with FDF clear are not read as classic frames. Their direction ignores mDir. Loggers that store fewer data bytes than they count as valid are not handled. Frames should come out as they were on the bus.

The reader's test file currently asserts the old mapping. Types 1 and 86 take the length straight from the DLC, clamped only to 64, so a DLC of 15 gives 15 bytes with zero padding. Type 100 with EDL clear takes a data frame's length from mValidDataBytes clamped to 8. Type 101 treats anything but EDL and BRS alone in that flag byte as plain CAN FD, so 0x7000 reads as no BRS. The tests also require channel 0 and errorFlags 0 on every frame. None of this matches the bus. A classic frame never carries more than 8 bytes. A remote frame's DLC is the length it asks for. ESI is a separate fact from BRS, and the channel is the one thing that tells buses apart.

The reader's new rules are already settled. Classic lengths go through a clamp to ClassicDataBytes. The channel is the low byte of mChannel. ESI sets EsiBit in errorFlags alongside the FD protocol, and only when the frame is FD. For type 100 with EDL clear, the length comes from the DLC for data and remote frames alike. I now need the tests to pin each of these. To check protocol, direction and ESI in one column, I fold errorFlags into the flags value as errorFlags << 8. With that, 0x7000 expects 0x8003 and 0x5000 expects 0x8002. The old row named "ESI too" becomes "ESI does not clear BRS". The main test now expects channel 1, because the builders all set mChannel to 1.

Type 101 needs the most new rows. With FDF clear the object is a classic frame: DLC 12 carries 8 bytes, and set BRS and ESI bits are ignored. The remote bit makes a classic remote frame with no data and its DLC as length, clamped to 8 at DLC 15. With FDF set the remote bit means nothing, and the frame is data. Direction now honours mDir, and dir 1 and dir 2 both read as sent. Our earlier files kept the direction in bit 0 of mTxCount alone, so txCount 1 with dir 0 still reads as sent and 0x12 reads as received. The reader's exact rule probably combines the two, and the rows fix it.

The stored-bytes rule is the subtle edge. A logger's 120-byte object can count 64 valid bytes but store only 48, and the rest must read as 0. Where mExtDataOffset points inside the data, the bytes stop there. Where it points past them, it changes nothing. I set mExtDataOffset through its offsetof rather than a magic index, and the same goes for mDir, mDLC and mValidDataBytes, so the rows follow the struct layout.

The builders have to move. The interop test now builds every flag combination of types 86 and 100, so canMessage2 and canFdMessage move into BlfBytes beside canFd64, together with a withByte helper. This file keeps thin wrappers so the many existing rows stay short. I add a local fd64Object for type 101 with its own DLC, valid count and stored count.

A separate channels test covers each type. For type 101, mChannel is a single byte followed by mDLC, so the helper writes only offset 32 there. For the other types it writes the high byte too. That case shows that 0x102 reads as 2, confirming the channel is taken as a byte. I also compare the data as hex so that failures are readable.